The session tests only ever end a run that is still asking for input in one way: Ctrl-D, the end of the input. A real user at a terminal often presses Ctrl-C instead, and then the program is killed by SIGINT. The terminal shows ^C with no line end after it, and the shell reports exit code 130. None of this is exercised today. Some generated sessions that were typed at a terminal should end with Ctrl-C. The terminal run, the captures and the view check should then all expect an interrupted ending, and findings should be grouped under their own "interrupted" kind.

Today a session whose input runs out while the program still asks is marked input_ends. In typing_steps the last step always sends "\x04" after waiting for the last statement. In the terminal test the typed answers get a trailing "\x04" when input_ends is set. The run is then judged by comparing typed.exit_status with s.outcome.status(). The capture check looks for a COMMAND_EXIT_CODE equal to that status too. There is no path where the program dies from a signal, and nothing looks at typed.signal at all.

The Session struct is gaining an interrupted flag. The generator sets it on some typed sessions that end by input running out, each with a 40 percent chance. ending() then reports "interrupted at …" instead of "input ends at …". I reuse the input-ended model outcome and do not invent a new one. The records the program writes before the interrupt are the same, and only the final key and how the process ends differ. So in this file I only have to swap the key and change what counts as a correct ending.

typing_steps sends "\x03" instead of "\x04" when s.interrupted is set. In expect, an interrupted session gets the single ending "stopped". That goes in a branch after the cut case and before the !failed case, because the terminal echoes ^C and never puts a line end after it. Otherwise it would be judged "normal" or by the failure branches. In the terminal test the success condition becomes: for interrupted sessions typed.signal must be SIGINT; otherwise signal must be 0 and the exit status must match the model. That needs csignal. The failure message now includes the signal, so a mismatch is readable. The expected exit code in the capture becomes 130 for interrupted sessions, which is what the shell reports for a SIGINT death.

The subtle edge case is typed-ahead input. Ctrl-C reaches the program as a signal immediately, and the terminal discards whatever is still buffered. If I pushed all the answers plus "\x03" in one write, the interrupt could land before the program had read its answers. The run would then end early and the output would not match the model. So for interrupted sessions I switch at_terminal.feed to Feed::line_when_idle with pause_ms 40. Each line goes in only once the program waits, and the ^C arrives after the last answer has been consumed. I keep the old bulk feeding for the others so the typed-ahead cases stay covered.

On the reporting side, kind_of groups endings by prefix. "interrupted" has to join that prefix list, or every "interrupted at X" would be its own kind. I am also touching the summary line. Printing "of 0" for a form that was never counted in judged_ is misleading. Now the " of N" part appears only when the form was actually judged.

A test run should pin down several things. Interrupted sessions die by SIGINT with output bodies equal to the model's records. Their captures contain COMMAND_EXIT_CODE="130". The view's ending for them is "stopped". Ctrl-D sessions still exit normally with the modelled status. I should also check that the 40 ms idle pacing is enough for the interrupt to come after the last answer is read. It is probably enough, but a slow machine could reorder it.